The host program cannot open the cold-room mapping report yet. Calling Ex_F_RMapeamentoCamaraResfriamentoV6 only fails with the message that the report window is not part of this build. It should open the real report window on the connected database, either modal or modeless as the host asks, with its search dialogs and print preview working. Printing should honour [Printer] PrintToFolder from the module's settings, so machines without a printer can still print. Unloading the module afterwards must stay clean, even with a report window still open.

Right now the report entry point does almost nothing. Ex_F_RMapeamentoCamaraResfriamentoV6 makes sure the library exists and then throws a runtime_error saying the window is not in this build. The modal argument is ignored. DBSyncXE reads the deployment settings and passes them straight into library.Configure without keeping any of them. LibExit first frees the search windows and the search dialogs, then deletes Global_Library, runs deferred finalization, and only then destroys the application handle. No report window existed before, so that order was harmless.

For the entry point, I take the library and ensure the application handle exists. Then, on the calling thread and outside the loader lock, I create the search windows with CriarJanelasPesquisa and install the preview window with UsePreviewWindow, so the print form's Preview has a window to show in. After that I build the report window on library.DBXConnection and hand it to MostrarRelatorio. The modal flag arrives in a register-passed int. Only its low byte is meaningful, so I test (modal & 0xFF) != 0 rather than the whole value. Any garbage in the upper bytes must not turn a modeless call into a modal one. A test should pass both a zero and a non-zero low byte and confirm which loop the host ends up in.

The report window needs the PrintToFolder setting, and that setting lives in ModuleSettings, which DBSyncXE parses. I could re-read the ini file when the report opens. I prefer to keep the value DBSyncXE just parsed in a module-level g_print_to_folder. That way the report uses exactly the settings of the current session, and it doesn't touch the file again at an awkward moment. So DBSyncXE keeps the parsed ModuleSettings in a local, configures the library from it, and stores print_to_folder. The report gets the value through an options struct handed to CriarJanelaRelatorio. On the device side, a non-empty folder writes EMF pages instead of opening the print dialog. It fails with a clear message if the folder doesn't exist, and it deletes earlier pages with the same names first.

The shutdown order now matters. A report window can still be open at LibExit, and it holds data sets on the data module's connection. If Global_Library is deleted first, those data sets outlive their connection. So I move DestroyHandle up, right after LiberarJanelasPesquisa and before the search dialogs and the library are freed. Destroying the application's handle should take the report windows down with it, but I still need to confirm that is true for every window CriarJanelaRelatorio creates. ReleaseCommonControls stays last.

Testing should go through the exports the way a host would. Load the DLL, write an ini with PrintToFolder and a statement trace, call DBSyncXE and SetEmpresa, then open the report in both modes. Drive it with real input: find the window by its caption, open a search dialog and the preview, and print. The test checks that R08-page-001.emf and any following pages appear in the folder. It should also call LibExit while a modeless report is still open and confirm the module unloads without error. Repeated open and close cycles would catch anything left behind between sessions.